Script-to-script calls in the expression evaluator are slow. Every such call goes through the generic call path, and every call also pays a lazy-init guard check to reach the local-variable stack. Call-heavy scripts should run faster. Separately, specialising nodes when a program is first lowered can conflict with general error handlers. It should only happen when those handlers are off.

At the moment, CallBuiltin, CallScript and CallExtension nodes all bind `ev` to `EvCall`, which goes through `EvalCall` whatever the callee kind. `Locals()` returns a function-local static `LocalStack`, so every call runs the thread-safe init guard. For script calls with a modest argument count I want a dedicated `EvCallScript` that goes straight to `EvalScriptCall` and splits the result the same way `EvCall` does. I'll gate it on `n->n <= kMaxFunctionArgs` so anything over the limit still falls back to `EvCall` and keeps the general path's handling. `ExCall` stays the statement executor for all three ops. For the locals stack, a `constinit` global with an inline accessor drops the guard. That requires `LocalStack` to be constant-initialisable, and its `size_t` members have default initialisers, but the other members still need a look. `EvalScriptCall` still needs checking to confirm it exists and has the same contract as `EvalCall` for this op.

`ProgramOf` currently always calls `Bind(root, true)`. I'll make specialisation depend on `!LanguageState().general_handlers`, presumably so that when general handlers are on, nodes keep their generic, handler-aware evaluators. Tests should check that script calls return the same values and errors through the new evaluator, including at exactly `kMaxFunctionArgs` arguments and at one more. They should also check that programs lowered with general handlers enabled still behave correctly.